Several test assertions check equality by wrapping a comparison in QVERIFY. When one of them fails, the report says only that the condition was false and never shows the actual or expected value. That makes failures in the setup page tests, and in similar tests elsewhere, hard to diagnose. Failing equality checks should report both values.

In this test file, two checks use QVERIFY on an equality. One compares the last entry of List2 with the "晚自习" string. The other compares the text of a Command3 stepper button with "+" or "-", depending on the sign of amount. If either fails, Qt Test prints only the expression, so I can't tell what the list entry or the button label really was. QCOMPARE prints both the actual and expected values, and its neighbouring assertions already use it. So I'm converting these two, and the same pattern in other test files: a list count against 0, the return values of ::link and ::flock against 0, a bool against false, and the override cursor against nullptr.

QCOMPARE needs both arguments to have compatible types. Here each side is a QString, and the ternary yields a QString on both branches, so it should compile. Each converted check is true in exactly the same cases as before, so test behaviour doesn't change when tests pass. Only the failure messages get better, and the existing tests keep working as the check for that.